The per-unit test of the structure diagram checks the layer columns but not the cost-per-km bar. A unit with an alternative should show exactly one such bar, and a unit without one should show none. Today a missing or duplicated bar would go unnoticed, so the test should catch both.

The test loop goes through each unit's rects from pg.De(id, u"rect"_s). It picks out the red-stroked box, the TSD treatment rect and the layer rects, then checks the layers against the thicknesses parsed from the description. The cost bar for a unit is drawn as a rect filled with QColor(120, 180, 120), and nothing counts it. A regression that drops the bar, or draws it twice, or draws one for the hatched "sin alternativa" column would pass. The diagram code in other files probably now marks each unit on the SN and cost curves as well, which is one more reason to check the cost side here too.

Rather than write a separate loop, I'll count matching fills inside the same rect loop, using the same Hex(QColor) comparison the test already uses for the stroke and material colours. Then I'll assert the count is 0 when i == sinAlternativa and 1 otherwise. Checking for exactly one, not just "at least one", also catches duplicates. This depends on no layer material sharing that green, which is worth a quick look at ColoresMaterial.